When the main window closes with pending changes, the question about uploading them offers only Yes or No. There is no way to back out, so Escape or the close box still closes the window. The user should also be able to cancel and keep the window open with the changes intact.

Today AskUploadBeforeClosing returns a bool: false when nothing is modified, and otherwise whatever Shell::AskYesNo answers. MainWindow::closeEvent calls FormCloseQuery whenever the program is not exiting. FormCloseQuery triggers the upload on true, always writes settings, and the close always goes through. A two-way question cannot carry "don't close", so I plan to add an Answer enum (Yes, No, Cancel) and an AskYesNoCancel to Shell, where Escape or closing the dialog yields Cancel. AskUploadBeforeClosing will return Answer and keep returning No when no changes are pending. FormCloseQuery will return bool: on Cancel it returns false before writing settings, and closeEvent then ignores the event. Shell.h gets included in the header instead of forward-declaring Shell, because the enum is needed there.

RecordingShell needs a cancelAnswers queue that defaults to Cancel. The lifecycle test should check that an unmodified state gives No without asking anything. With changes pending, it should check that queued Yes and No come back in order, and that the empty queue gives Cancel, which stands in for Escape.